Remove the "last row at once" path for statement-backed keysets. Today a keyset read from a prepared statement can answer lastKeys through a separate last-row query, which exists only for the ASCII sort-order join approach that is going away. Keysets from a sorted walk must keep giving their last row early.

Keyset::start currently takes a `lastSql` string and stores it in `m_lastSql`. When it is non-empty and a statement drives the reading, lastKeys runs that cached query and reads the first `width` columns as the last row's keys. Otherwise, with a SortedWalk, it asks `m_walk->last`. Probably the only producer of `lastSql` is the ASCII join ordering (inSortOrder, the `asciiSortSql` argument of openKeyset, rowsPerValue, the `ascii` member of PrefixRanges). All of that is being dropped, so the extra parameter and member are now dead weight.

I am removing the parameter and member rather than leaving the parameter and always passing an empty string, so no caller can keep half-relying on it. lastKeys then returns false unless there is a walk. If there is one, it raises on an rc other than ROW or DONE, using the walk's failedSql, and returns true. Every call to start has to change, including the test helper and the walk test. The lastRowWithoutReadingOn test and its kLast query go. The walk test in TestKeyedPiece still covers the early last row.